When some files in a listing have no name, the listing step throws a failure with a refused exit status and stops. That aborts the work before anything after the listing runs. The count of files left out should be reported back to the caller instead, so the caller chooses what to do with it.

Right now finish_listing prints each warning from the listing through say(), and then, if files.unnamed() is not zero, it throws a Failure with exit_refused. The message names the listing, gives the count, and picks "file was" or "files were" by whether the count equals 1. Because of the throw, any caller stops at that point and cannot finish other work first. I want the function to return the same message as a std::string, and to return an empty string when there are no unnamed files. The text stays the same, so users see no change in wording. A caller can treat an empty string as "nothing to report".

Every caller of finish_listing still needs a look. Each one must check the returned string and decide whether to throw Failure with exit_refused later, maybe after finishing the rest of its work, or only report the text. Otherwise the refused exit status is silently lost. Tests should pin down three cases. Zero unnamed files gives an empty string. One unnamed file gives the singular "file was" wording. More than one gives "files were". In all three cases the warnings are still printed before the function returns.